When one connection performs a long write, such as storing a very large Blueprint, other connections that write to the same database at the same time can wait on SQLite's lock for the whole busy timeout. Then they fail with a busy error. Writes across connections should take their turn in order, so that even a roughly 43 MiB upload finishing within 5 s does not make other writers fail.

Today each connection goes to SQLite's own lock. `Transaction` issues BEGIN IMMEDIATE, `Db::exec` runs batches, and `Statement::step` writes in autocommit. Waiters poll under the busy timeout, so a long ingest can starve them past it. I want an explicit write turn that a writer takes before touching the lock and gives back once its write has committed or rolled back. `Transaction` takes it before BEGIN and releases it in `commit()`. On rollback, the member is destroyed after the destructor's ROLLBACK, which also covers a failed COMMIT because `open_` stays true. `Db::exec` takes it only when `sqlite3_get_autocommit` says no transaction is open. `Statement::step` takes it on the first step of a non-read-only statement outside a transaction, and keeps it across rows in case a write returns rows. It releases it on DONE or error and in `reset()`. Read-only statements never take it.

Some edge cases need care. The turn member must be declared before `stmt_` so that it is released only after the finalize. The transaction constructor calls `exec("BEGIN IMMEDIATE")` while autocommit is still on, so it takes the turn a second time while already holding it. I need to check that taking it is reentrant for the same connection, or it will deadlock. The bench's plain insert should go through `Transaction` so both sides pay the same cost. A test should show that a second connection's write waits for a long transaction and then succeeds, and that an error or reset releases the turn.